The download and digest helpers each write their own "felk: ..." lines to stderr with fprintf. Other commands are moving to one shared way of reporting errors and warnings, and these helpers should use it too, so that every failure looks the same and is reported through one place. The module also still exports a norvo download helper that the install chain no longer needs. It also exports the server-token lookup, which should stay private to this file. Remove the stale helper and narrow the header, and keep the wording users see today.

Right now every failure path here calls std::fprintf(stderr, "felk: ...\n", ...) directly. That covers refuse_option_like_url, check_download's curl-status and empty-file checks, and felk_sha256_file's four error cases. The same pattern shows up in the clone command and the sources loader, which are being switched to the shared reporting helpers from report.hpp. I want this file to match, so it gets report_error for fixed messages and report_errorf for formatted ones. The "felk: " prefix and the trailing newline come off each message. I still need to confirm in report.hpp that the helpers add both back and write to stderr; if they don't, users lose the prefix.

felk_norvo_try_download loads the config and builds the /api/artifact/<name>/latest/<platform> URL. It prints its own "downloading from norvo" line on stdout and returns 1 or 0. The install command reports an artifact_server step through its own report_step, and the tool-source chain appears to have taken over that source. That makes this helper probably dead, and its message would duplicate the step line. I'll grep for callers before I delete it and its declaration with the doc comment in the header. I'd rather drop it than reroute its printf through the reporter, because keeping an unused entry point only invites a second path to the same server.

felk_server_token_for returns the configured token only when curl_same_origin says the URL is on the configured server. It seems to be used only by the index-artifact download in this same file. I'll make it static, move its comment from the header onto the definition, and drop the header declaration. Another translation unit may still call it, and the build will fail there; if so, that caller has to go through the index-artifact download instead. The same-origin condition itself stays exactly as it is.

I have to be careful with the format strings. The URL passes through escape_controls before it reaches %s, and the curl status and sha256sum exit code stay %d. The order of felk_sha256_file's checks stays the same: a spawn failure (-1) first, then empty output, then a nonzero status, then a missing space. That keeps the same message for each case. The success outputs, such as assigning the digest to out, are untouched.

Tests should pin down that a URL starting with "-" is refused with the invalid-URL message on stderr. A nonzero curl status should produce "download failed (curl returned N)" and return -1, and a zero-byte output file should give the empty-or-missing message. Each message should still carry the felk: prefix once, not twice. The project should also still link after the header shrinks, which shows nothing outside this file still needs the removed declarations.